The window's logic is being split into narrow parts: settings, job composer, queue and runner. It will take every window event through one route, including the system-menu items, which today each have a method of their own. Its state will no longer be reachable as public fields. A progress bar is also joining the set of control kinds. The Win32 window tests reach into the old fields and methods. They need to keep checking the same behaviour through the new interface. They also need to confirm that a progress-bar control is built with the right Win32 class.

This test file checks the real Win32 window built over the front end. Its helper `expected_class` maps each `Kind` to the window class the control should have. The event tests then read the live settings straight off the front end, for example `window.front_end().settings.value`, `settings.deb_a`, `settings.crelog`, `settings.cqm` and `settings.x264cli`. The drop test switches x264's direct input by calling `toggle_x264_input()`. It then reads the third queued line as `queue.lines[2]`. All of this relies on `FrontEnd` being a struct with public data members and one method per menu toggle.

The front end is becoming a class. Its header now lists `on_menu(MenuItem item, int count = 0)` as the single entry point for system-menu items, with `current_lines`, `direct_input`, `jobs_at_once` and `stop`. So the tests must move to accessors: `settings()` for the live Settings and `queue()` for the queue. The queue's lines go through `lines()` rather than a field. I expect `settings()` to return a reference to the same Settings the rules act on, so the expected values stay exactly as they are: "8000", 12, 0, the quoted matrix path and "classic". `queue().lines()` should be an indexable list, and index 2 must still be the `@echo Output:` line of the first job.

In the drop test, the direct-input switch is only setup, so that x264 opens the inputs itself. I could send `WM_SYSCOMMAND` with the direct-input item id, as the system-menu test does for the current-lines item. But that test already covers the Win32 routing, and repeating it here would tie the drop test to menu ids it does not care about. Calling `on_menu(MenuItem::direct_input)` goes through the same public route the window now uses, and it keeps the test about dropped files. The default count of 0 applies, which is fine because only "Jobs at once" reads the count.

The `Kind` enum gains `progress_bar`, and the control factory maps it to `PROGRESS_CLASSA`. `expected_class` switches over every kind, and a missing case would probably draw a warning for an unhandled enumerator. A progress-bar control would also fall through to the empty string and fail the class check. So I add the case and return "msctls_progress32", the class name behind `PROGRESS_CLASSA`. The control dump already treats the progress bar like list boxes and writes no initial text for it. The class check is what matters in this file.

The system-menu test keeps sending `WM_SYSCOMMAND` for the current-lines item. After the window change, that message goes through `menu_command` and then `app.on_menu`. Its assertions on the check mark and on `x264cli` should hold as long as the menu's check state still follows the loaded dialect. The window now also appends a grayed "Stop the queue" item. It treats "Jobs at once" picks as `WM_COMMAND` with no control handle, because a submenu of the system menu is a menu of its own. These tests don't cover either path yet. That may be worth adding later, but it is not needed to keep this file building.

What the tests should pin down is unchanged: each built control has the class its kind implies, now including the progress bar. User events still land in the live settings and are seen through the accessor. The menu toggle still flips the dialect. Dropping three clips with direct input on still queues three jobs of six lines each, and the third line names `one.mp4` in the clips folder.